In the Sudoku game, the arrow keys walk the game's whole tab order once the focus leaves the board. That order includes the trainer's top buttons. Walking past the last tool on the bar can land on the settings button, where nothing shows the focus, and pressing Return then opens the settings without warning. The arrows should cycle only over the board and the bar's controls and wrap back to the board. Key 9 should still reach the trainer. Also, after either answer to the pencil-mark cost box, the focus should return to the board, where the cursor shows it.

Today, CSudokuGameWnd::OnKeyDown handles codes 1 to 4 when the board does not hold the focus by calling NextTabStop with -1 for codes 1 and 3 and +1 otherwise. NextTabStop walks every tab stop of the window. The trainer's top buttons share that order, so a forward walk from the one-time-fill tool, the bar's last tool, goes on to the trainer's buttons. One of them is the settings button, and Return there opens the settings while the player cannot see where the focus is.

I'll replace that call with a dedicated walk. It gets the full list from GetTabStops and keeps only the board and the controls whose parent is Bottom(). It also drops anything not IsShownRecursively, so hidden bar controls are skipped. It finds the current focus in that filtered list and steps with a wrapping modulo, in either direction. If the focus is in none of them, a forward step lands on the first entry and a backward step on the last. When the target is the board I call FocusBoard(), so the board's own focus handling runs. Otherwise I call FocusTabStop(next, 1). I'd rather filter the existing tab order than build a hand-written sequence, so the order stays in step with however the bar registers its stops. Key 9 keeps its current path, so the trainer's buttons stay reachable through it. I need the algorithm and vector headers for the search and the list.

The second problem is the cost box. On CEM_MSGBOX_RESULT for IDW_SUDOKU_COST_BOX, only IDYES currently does anything (BuyFill). The button that held the focus goes away with the box, so the focus is left nowhere useful. For either answer I'll call FocusBoard() after the optional purchase.

Tests should pin down three things. Starting at the first digit and pressing keys 4 and 2 must visit the digits, then pencil box, eraser and one-time fill in order, and one more press must reach the board, not the trainer. Keys 1 and 3 must walk the same order in reverse, again ending on the board. Answering the cost box with IDNO and with IDYES must each leave the focus on the board. The trainer message box probably needs its own fixes so its keys stay inside its buttons; those are in its own code.